The client logs only warnings and each check's outcome, and users cannot ask it for a full log from the command line. A "--verbose" switch is wanted, accepted as "-verbose" or "/verbose" in any case like the other switches, that turns on every log level. The help text should list it and say where the log goes, so that users can find it when diagnosing problems.

The command-line words are already scanned once by FindInformationRequest for help and version, before WOXACommandLineInfo::Parse builds the command. The log needs to be opened before the process starts doing work, and its verbosity has to be known at that point. So I add a small predicate, WantsVerboseLog, that looks for the switch anywhere in the words. It folds case with platform::ToLowerAscii and accepts the "--", "-" and "/" prefixes, matching the help's rule that switches start with "/" or "-" in any case. main calls platform::OpenLog with the result right after the information requests are handled. Scanning the words separately keeps the parser and its struct unchanged, and an early --help or --version still returns before any log is opened.

The help text gains a line for the switch, plus a note that the log goes to the systemd journal under the vumoClient tag when there is one and to standard error otherwise, and that VUMO_DEBUG=1 also turns on full logging. The scheduler's help gets the matching lines. Whether Parse rejects or ignores the unknown word still needs a look. A test should check the switch in each prefix and in mixed case, and check that a word that only contains "verbose" does not count.